The room editor's tools change the room behind the edit helpers' backs. When the item field is dragged, resized or drawn, and likewise when effect shapes and placed objects are dragged, the tools write into the room they looked up before the edit started, not into the room the edit hands them. So the edit helpers cannot rely on the room they pass being the one that actually changes. Every edit these tools make should go through the room the edit provides, so that edits stay consistent with undo and change tracking.

In RoomItemFieldTool::move I take a mutable reference to room() and, from it, a mutable ItemField reference before calling editRoom. The lambda ignores its Room parameter and writes through those captured references. That means moving the field, resizing its handle and the layout lookup all act on r, whatever editRoom passes in. release does the same when it commits a newly drawn field, writing r.itemmap and r.has_itemmap. If editRoom hands over anything other than that same object, such as a working copy or a room it snapshots around the call, those writes land in the wrong place. Even if it is the same object today, the intent is hidden.

My fix is to make the outer reference const Room &r and do all mutation on the lambda's parameter, which I'll name edited. The ItemField reference moves inside each lambda and binds to edited.itemmap. The clamp bounds read edited.width and edited.height, and the pitch comes from itemFieldLayout(edited). Making r const means the compiler rejects any later write that skips the edit path. That is the real reason to prefer this over just adding a comment or renaming. Outside the lambdas, r still serves reads: the has_itemmap check that releases a field removed while held, and the right-button menu decision in release.

The same pattern exists in RoomEffectsTool::drag, where the EffectShape reference into fxshape[m_handle.shape] moves inside the lambda. It also exists in RoomPlacementTool::drag. There the depth handle's PlacedObject lookup moves inside editPlacements. For an object move I keep a const reference outside, for the locked check, objectSize and computing nx and ny. The write goes through a separate reference into edited.placedObjects. The bounds checks still read r.width and r.height, which is fine because they are read-only. The object move must still return false when the position does not change, and it now compares against the edited object's position.

A test should pin down behaviour that users see. Dragging the field clamps to the room edges. Resizing steps in whole cells. Drawing a band commits the field with at most 7 rows. Each of these edits must show up in the room after the edit and undo cleanly. A field deleted mid-drag must stay untouched.